Building a NameIndex over a large pair file takes longer than it should. The loop that hashes every text and fills the slot table runs once per entry, or twice when translations are indexed, and does more arithmetic per text than the job needs. I want construction to be cheaper while keeping the exact same lookup results, including which entry wins when texts collide.

The constructor walks every text in groups of kGroup, first hashing and prefetching slots, then placing them. Each text number k is mapped back to its entry and column with k / per_entry and k % per_entry, where per_entry is 1 or 2 depending on with_translations. Because per_entry is a runtime value, the compiler probably can't turn that division and remainder into cheap operations, and it sits on both passes of the hot loop. I could hoist a branch on with_translations and duplicate the loop body, but that doubles code that has to stay in sync. Instead I'll express the mapping as a shift: shift is 1 with translations and 0 without. The entry is text >> shift, the column is text & shift, and total becomes size << shift.

The edge cases check out. With shift 0, text & 0 is always 0, so every text is the original and nothing is marked as a translation. With shift 1, odd texts are translations, just as text % 2 == 1 was. The iteration order is unchanged, so first-entry-wins behaviour holds. A test should build indexes with and without translations, including a duplicate text, and confirm that lookups return the same entries as before.